When a system file holds many chapters with the same label, link targets inside the later chapters are not found. The reader gives up after trying a fixed number of look-alike chapters, and a hostile file can still make the look-up slow. A target that names no node is dropped without a word, so saving the file loses it. Every existing target should be found at a cost that stays in proportion to its own path. A missing target should be reported in the log and written back unchanged on save.

Today `LinkTargetIndex` keeps first steps in `byStep_`, a multimap keyed by "code label", and later steps in `byParentStep_`, keyed by parent pointer, code and label. A look-up tries each node that matches the first step, but only up to `kMaxFirstStepTries`, which is 64. With 65 chapters named "Design", a target under the last one is never reached. Raising the cap only trades misses for quadratic time. Also, `resolvePendingLinks` simply counts a target that is not found, and it is then gone from the owner.

I will index every possible target (not links or pages) by an FNV-1a hash of its whole path, built top down as "code label/" per step. Each hash maps to a vector of nodes in tree order. A look-up hashes the parsed steps and checks the candidates with a `pathIs` walk, which guards against the rare collision. That walk must follow `appendLinkTarget` exactly: the path starts at the nearest chapter above the target, or at its root. A hash is used instead of full path strings as keys because a deep tree would otherwise repeat long prefixes in memory.

For unresolved targets, `parseLinkList` optionally returns each path's raw text, quotes included. `OFileNode` stores the text per direction, and `linkList` appends it after the resolved links. `resolvePendingLinks` takes an optional log, which the reader passes in. Tests should check 65 and 300 look-alike chapters with all links resolved, and that a missing target produces the warning and is saved back as read. A benchmark should compare the read time with and without the links.